The button test that checks an empty caption leaves the face blank fails now that the button face draws its own edges, and a focus or active-window look may add more. The test should still prove the caption disappears, without expecting every pixel to be background.

Right now the caption test in this test class sets the fore colour to 0x000000FF and the caption to "Start", and counts red pixels to confirm the caption drew. After clearing the caption, it counts every pixel that differs from s.backColor() and expects zero. That held while the face was a flat fill. Now the face draws its own edges, and the Glintbutton reacts to focus and window activation by calling Redraw. So non-background pixels remain even with no caption, and the assertion fails for reasons unrelated to the caption.

I'll measure the caption the same way both times, by counting pixels equal to the fore colour. One small counting lambda replaces the inline loop and the not-background lambda. It must be above zero with "Start" and exactly zero after the caption is cleared. This works only if no edge or focus mark is drawn in that exact red, which is probably true but worth checking against the face's colours.